The debugger's cycle-count line is ambiguous right at the point where elapsed time switches from milliseconds to seconds. Exactly ten seconds should still show in milliseconds, and anything above ten seconds in seconds. That boundary needs pinning down so the output stays predictable.

The debugger prints a line with the machine-cycle count and the elapsed time at the given clock rate in MHz. It shows milliseconds with three decimals for short runs and seconds with three decimals for long ones. At 1 MHz, 1250000 machine cycles come to exactly ten seconds, so each machine cycle probably counts as eight clocks. I want ten seconds or less in ms and anything longer in s. So the comparison must be a strict greater-than against ten seconds. I still need to check whether the current code uses >= or compares a rounded float, either of which would flip the exact boundary.

Deriving the time as a float and comparing it to 10.0 can drift by an ulp at the boundary. So I would rather compare something exact, such as the clock count against ten seconds' worth of clocks, or the time in whole milliseconds. A test should cover both sides of the boundary, one cycle apart. At 1250000 the line reads "10000.000 ms at 1 MHz". At 1250001 it reads "10.000 s", and the seconds value is still printed rounded to three decimals. A comment in the test should state the rule, so the threshold does not quietly move later.